The assistant supervisor writes a "radezer_supervisor action=skip" line on every look that starts nothing. With the module left off for days, that adds a line every period to a log with no size limit. A skip should be logged only when its reason changes.

Today supervisor_pass logs a skip line every time it declines. That happens when the module is off, when the bridge is answering, and so on. It also happens when launch_as declines with its own reason or falls back to "not_launched". assistant_supervisor_loop logs "exiting" the same way. The loop comment says this is deliberate, so the log shows the supervisor looking. The cost is unbounded growth whenever a condition persists. I want to keep the information about why the supervisor is idle but drop the repeats. I'll add a small helper, log_supervisor_skip, that compares the reason with the last one logged and writes only on a change. The member that holds the last reason is touched only on the supervisor's thread, so it needs no lock_.

A successful or failed relaunch must clear the remembered reason. That way the next skip after a launch is logged again, even if its reason matches the one before the launch. The final "exiting" line goes through the helper too. Since "exiting" probably never repeats, it will normally still print. I'll rewrite the loop comment to match. Tests should check four things. Repeated identical skips produce one line. A change of reason produces a new line. A relaunch line resets the memory, so the same reason logs again afterwards. Declined and "not_launched" reasons from launch_as are deduplicated like the gate reasons.